Dropping files onto the main window does nothing today. Users want to drag documents (Word, Excel, PowerPoint, PDF, HTML, CSV, spreadsheets, images and the like) onto the window and have them imported into the workspace as notes or attachments. Failures should be reported with a reason and leave nothing half-written. The conversion work must not freeze the window while it runs, because some formats go through external converters and can take a while.

During setup, the window gets one event handler that forwards window events to on_window_event and sends the closing usage report. Nothing reacts to FilesDropped. The import logic itself (the queue, the worker, on_drag_drop) lives in the app/import headers. What is left is wiring it up at startup. Conversions can spawn child processes such as pandoc or the PDF helper, so they belong on a worker thread fed by a queue, not on the UI thread. That mirrors how start_capture spawns its agent thread.

I'll add a start_import(Window&, const EventSink&) helper. It creates a shared ImportQueue, spawns the worker and detaches it. If std::thread throws std::system_error, it calls stop("failed to spawn thread"), the same message used for the capture thread. The helper wraps an ImportSender in a shared_ptr and captures it in a new drop handler on the main window. That handler matches WindowEvent::FilesDropped with std::get_if and hands the paths to imports::on_drag_drop. The handler holds the only sender, so the worker probably ends once the handlers are torn down at process exit. A join is not needed.

I'll register it before the existing window handler. That needs <system_error> and <variant>. Tests should pin down the drop handler's sorting and event order, the opened/archived/failed lists, and that a failed conversion or write leaves no note.